In the escape-decoding test, the table of cases is aligned with extra padding between columns, so it does not match what the project's formatter produces. The table should be reflowed to the formatter's output. This keeps format checks clean and stops the test from drawing spurious whitespace churn in later edits.

The DecodesTheTable test lists its cases as pairs of initializers per line. Each pair is padded so the second entry starts in a column further right than the widest first entry needs. That looks like hand alignment, or alignment left over from a longer entry, and the formatter would close up the gap. Only the whitespace changes. Every coded string, spaces flag and expected plain string stays exactly as it is, including the tricky ones such as the trailing lone backslash "end\\" and the bare "\\" with spaces on. I keep two entries per line and realign the second column to the narrowest padding that still lines up after the widest first entry.

Nothing outside this table needs touching. The loop that calls sp_EscapeString and compares it with EXPECT_STREQ stays as it is. The test should behave identically afterwards, so passing unchanged is the whole check. Running the formatter over the file is probably the easiest way to confirm it now reports no diff.